When the control page is printed, the logo comes from whatever file of that name sits in the current working directory. The program's data folder is only used as a fallback. So if the program is started from a folder that happens to hold a bitmap with the logo's name, the printout shows that foreign image. The control page should always print the program's own logo, no matter where the program was started from.

Right now CSteuernDlg::PrintPage hands the bare kLogoFile name to CPage::PrintBitmapFile. Judging by the comment, CPage resolves a bare name against the working directory first and only then against the data folder. The main dialog, CVX35_3Dlg, already holds the program's real logo location in m_strLogoBitmapPath, so the right path exists. The page just never asks for it. I plan to leave CPage's lookup order alone, because other callers may rely on it. Instead the page will find its main dialog through GetTopLevelParent and a dynamic_cast, and use m_strLogoBitmapPath when that is set. If the page is not hosted by the main dialog, or the path is empty, it keeps the bare name, so standalone hosting and tests still print something. This means the page file has to include the main dialog's header.

The test belongs with the main-window pages, where the real dialog hierarchy exists. It should first confirm that the control page exists and that m_strLogoBitmapPath is non-empty, then activate page 2. Next it switches the working directory to a QTemporaryDir and writes a red decoy bitmap under kLogoFile there with SaveBmpFile. After that it prints onto an image-backed CDC through a CPage and restores the old working directory. Finally it checks that CPage::GetLastBitmapPath equals the dialog's logo path. That check pins down which file was requested, rather than relying on pixel colours, and it fails under the current behaviour because the bare name would have been passed.